The Options dialog is tied to the whole application. It takes the program object, reaches into it for the options logic and the message-box environment, and runs every button click and profile-box edit through that logic itself. The dialog cannot be built or tested without standing up the full program. Decisions about profiles, such as applying, cancelling and hiding, live in the form rather than in the logic that owns them.

The dialog should become a plain view. It builds and names its controls, reports that it has opened and that the user asked to cancel, and lets the caller decide what happens next.

Right now TfrmOption's constructor takes a TProgram& and keeps it as program_. It connects each button (btnAdd, btnSave, btnDel, btnApply, btnCancel) and the custom-profile combo's activated and textEdited signals to member handlers. It wraps each handler in Run, which calls Guarded with program_.Env().Boxes. Each handler asks program_.OptionLogic() for a TOptionsDialogLogic and forwards to it, passing the NamePrompt for Add. btnApplyClick then hides the dialog. btnCancelClick also puts ifOutputExists_ back to the index recorded on show, then hides. showEvent records ifOutputExistsShown_ and calls the logic's FormShow. reject funnels into the cancel handler. So the view both renders and controls, and it cannot exist without a full program.

The cause is a simple inversion: the form pulls its controller out of the program instead of having a controller attach to it. I want to drop the TProgram dependency entirely, leaving the constructor with only the owner widget. The form will report events, not act on them. The buttons and the combo box are already public widgets that the logic side probably reaches, so the owner can connect their clicked, activated and textEdited signals itself. The form keeps only what it uniquely knows. It emits opened() from showEvent after recording the output-exists snapshot, and emits cancelRequested() from reject so that Escape reaches whoever owns cancelling. It offers RestoreIfOutputExists() because the snapshot index is private state. Whoever handles cancel can call that and then hide.

The alternative the code itself suggests is to keep the member handlers and inject only TOptionsDialogLogic instead of the program. I think that is worse. It still couples the view to a concrete logic type, it keeps the guard and name-prompt plumbing in the form, and the hide calls after Apply and Cancel remain hidden policy inside the widget. Moving the guard to the connecting side also keeps error boxes in one place, not split between form and logic.

The accessible naming also has to move. NameOptionControls came from OptionsDialogLogic.h, and that include is going away. I'll make it a private NameControls method. It names the custom-profile combo by its label, and also its line edit, because screen readers read the edit separately. It names the eight advanced-option lists by the labels found in grpAdvOptions, the five buttons by their text, the group box by its title, and the if-output-exists combo by its label. The findChild lookup dereferences the result directly, so the label object names must match exactly or it crashes. That is worth checking against how the labels are created earlier in the constructor. The includes for HandlerGuard, Program and OptionsDialogLogic can then go.

Edge cases: closeEvent still only hides, and its comment says the snapshot is not restored, so the close box deliberately behaves differently from Escape or Cancel. reject does not call the base class and no longer hides. If nothing connects to cancelRequested, Escape does nothing, so the wiring side must connect it. opened fires on every show, as FormShow did, and the snapshot is taken before emitting, so a handler changing the selector won't corrupt it.

Elsewhere, the code that constructs TfrmOption has to stop passing the program. It must connect the button, combo and new signals to TOptionsDialogLogic under the message-box guard, and it now owns hiding after Apply and Cancel. Tests should cover several things: showing the dialog emits opened once; reject emits cancelRequested without hiding; after changing the output-exists selection, RestoreIfOutputExists returns it to the value at show time; every listed control gets a non-empty accessible name, including the combo's line edit. The dialog should also construct with only a parent widget.